Tests now run on a platform and session of their own instead of the process-wide ones. The disk-fault harness still installs its file-layer faults only on the global platform, so a test's own platform misses them. Faults must reach the test's platform too, without breaking code that still reads the global one.

Right now FallosInstalados takes only the plan. Its constructor wraps every embedded database through InstalarFabricaMotor and sets Os().fallosDeDisco to its DiscoConFallos. The destructor restores the motors and clears Os().fallosDeDisco only if that slot still holds its own disco_. The fixture now keeps a `plataforma` member and a session built on it, and Os() gets a copy of it at construction and through PlataformaCambiada(). So a fault set on Os() after construction never reaches the platform the session's file operations use. The fix is for the constructor to take a `Plataforma&` and keep a reference to it.

I can't switch to only the test's platform, because some routines of the os layer still read Os(). So I set the fault on both platforms and clear it on both. On each one I reset only if it still holds disco_, so I don't clobber a newer installation. The header comment has to say this. Callers such as PuntosDeFallo pass `plataforma`. A test should check that an injected disk failure also fires through the session's own platform.